Spectral fatigue today gives only narrow-band and Dirlik damage. Narrow-band is conservative for wide-band and bimodal sea states, and Dirlik is the only other estimate to set beside it. We want the Tovo-Benasciutti damage as well, computed from the same spectral moments. It should be carried through the campaign results, the fatigue tables and the life report next to the other two.

The class computes narrow-band damage as nu0·D·E[S^m]/aD with Rayleigh ranges. Dirlik uses the peak rate and its fitted range density from m0, m1, m2 and m4. Tovo-Benasciutti fits in without new moment machinery. It is a weighted mean of the narrow-band damage and its range-counting lower bound, D_NB·alpha2^(m−1). The weight b comes from alpha1 and alpha2 in closed form, so the damage is D_NB·(b + (1 − b)·alpha2^(m−1)). I add a separate weight function so a test can pin b on its own. I reuse narrowBandDamage rather than a new range density. The formula's denominator is (alpha2 − 1)^2, which is zero for a single line. I return b = 1 exactly when alpha2 == 1, so the damage equals D_NB there.

Elsewhere, the partial results need a TB field, and the tables and report need a TB column. The partial-results file format probably needs a look too. Tests should check a two-line spectrum worked by hand (alpha1, alpha2, b, and the damage ratio for m = 3 and 4.8). They should also check exact equality with narrow-band for one line, and a shrinking flat band whose ratio stays ≤ 1 and tends to 1.